Calling loadOverlayCatalogue more than once, as the tests do, leaks the overlay pictures from the earlier load. Each slot gets overwritten with a fresh picture and the old one is never released. Repeated loads should leave only the current set of pictures allocated.

Right now loadOverlayCatalogue walks catalogueEntries and, for each one, allocates either an AlphaSprite, stored through entry.alphaSlot, or a plain Sprite, stored through entry.plainSlot. Then it calls resetPlacement on the picture. The slot is assigned without looking at what it already held, so a second load orphans every picture from the first. The fix is to delete the slot's previous contents right before storing the new picture, in both branches. Deleting a null pointer is a no-op, so the first load keeps working, provided the slots start out null. That is probably true for globals, but it is worth checking.

I allocate the new picture before freeing the old one. That way the slot never dangles, and if construction throws, the slot still holds a valid picture. I considered a separate teardown function, but reloading should clean up after itself, and per-slot deletion keeps that local. For the delete to be correct, the slot's static type must match what was allocated, or Sprite needs a virtual destructor; I still need to confirm that. A test should load twice and check that the slots hold fresh, usable pictures with no leak reported.